The test installation for running the real vardbro over HTTP sets up the command port but leaves the status page unconfigured. Tests therefore cannot reach the status page on a known port. Each fresh installation should also give the status page its own free port, on the loopback only, and let tests find out which port it is.

Today Installation picks a free TCP port for commandPort_ and writes it to the registry under \Port, with BindAddress set to 127.0.0.1. It exposes that port through CommandPort(). Nothing is written for the status page, so a test has no port to connect to, and no accessor tells it where the page would be. The settings report is probably growing a StatusPort line as well. That makes the registry value visible and worth testing end to end. I am mirroring the command port: a statusPort_ member next to commandPort_, filled by FreeTcpPort() in the constructor before WriteRegistry runs, written as \Status Port, and read through a StatusPort() accessor. The header comment also needs to say the status page is on the loopback. I want to confirm that the status page actually honours the loopback bind, and does not only take a port.

One edge case matters. A port is only free when it is chosen, and the second FreeTcpPort() call could in principle return the same number as the first. I should check whether FreeTcpPort avoids that. The accessor's comment should say "free when made", not promise the port is still free. A test should start the installation, fetch the status page on StatusPort(), and check that the settings report shows the same port.